The frame-stream fuzzer rarely gets deep into the decoder. Most generated scripts die on their first few frames. A fixed-size frame like PRIORITY, RST_STREAM, PING, WINDOW_UPDATE, SETTINGS or GOAWAY with a random length is a connection error. A PUSH_PROMISE is always a connection error. HEADERS frames carry random flags. CONTINUATION frames land on a random stream instead of the one whose header block is open. The header-block logic and later frames therefore go largely unexercised. I want most inputs to produce well-formed traffic that gets far into a script, while still letting the input ask for the malformed cases.

Today the harness loop takes the type, flags and stream id straight from the input. Outside of the encoder-made header blocks and the copied frame headers, the payload is just a length byte followed by that many bytes. With random lengths, PRIORITY, RST_STREAM, WINDOW_UPDATE, PING, SETTINGS and GOAWAY almost never have a legal size, so the connection errors out early. PUSH_PROMISE is always a connection error in this setup. Random HEADERS flags turn on padding or priority bits that make the block unparsable, and CONTINUATION seldom targets the stream of the block that is open. The decoder's header-block paths and the frames after an error are probably hit only by luck.

I don't want a second input byte for this, because that would shift the meaning of every existing corpus entry more than needed. Instead I'll use spare bits of the source byte as opt-outs. By default, with bit 0x40 clear, PUSH_PROMISE becomes HEADERS and fixed-size types get their required size: 5 for PRIORITY, 4 for RST_STREAM and WINDOW_UPDATE, 8 for PING, a multiple of 6 for SETTINGS, and at least 8 for GOAWAY. Also by default, with bit 0x10 clear, HEADERS flags are masked to kEndHeaders and kEndStream. When bit 0x08 is set, CONTINUATION uses the stream of the last HEADERS. I'll track that stream in headers_sid, which starts at 1.

The input may run out before n bytes are read, so I'll pad the payload to n with 0x01 so the forced size really holds. Using std::max for the GOAWAY size means I need the algorithm header. Bit 0x40 is set when source is 0xFF, so the lying-length path keeps raw sizes and raw types, and it still overrides len afterwards. The encoder-block path uses (source & 3) == 0 and is untouched by the size logic, though the flag mask now applies to it too. The file header comment should describe the new defaults.

A fuzz run should confirm that the existing checks still pass: chunked feeding matches whole feeding, DATA and header-list bounds hold, and the read buffer never holds a whole frame. Coverage should show header-block and CONTINUATION paths reached much more often. A seed with 0x40 set should still produce size errors and PUSH_PROMISE handling.